The PGN import benchmark times only one form of input: the games as exported, with their ten tags each and no comments or glyphs. Because of that, it cannot show what tags cost on import, or what annotations cost. Those costs matter now that imports store comments, glyphs and tags. The benchmark should time the same games in several forms: bare, with only the start position kept; as exported; and heavily annotated. Comparing the runs should then show where import time goes as the amount of annotation grows.

At present BM_ImportPgn takes GamesPgn() as it is and imports it into import.brl three times. It reports ours_s, and also a ratio against the raw import when one was timed. The text has tags but no comments or glyphs, so the annotation path is hardly exercised. The setup-only case is not measured on its own either. I want one benchmark with an argument that picks the form of the same games. Keeping the same moves makes the runs comparable, and the differences then come only from tags and annotations.

Rather than add fixture files, I derive the variants from GamesPgn() once, in function-local statics. For the bare form I keep empty lines, move lines, and only the [FEN and [SetUp tags. Dropping those two would change where the games start, and the moves would no longer be legal. For the annotated form I keep every tag line. On move lines I split on whitespace and put " $1 {a note on the move}" after the token that follows a move number. A token ending in '.' marks the next token as a move, so the note lands on White's numbered moves. Black moves and results get nothing. The results still end the games correctly because they are written through unchanged.

Registration becomes Arg(0), Arg(1) and Arg(2). Argument 1 returns GamesPgn() itself, so the current numbers stay comparable. The rest of the benchmark body, including the raw-import ratio, keeps working as before. A check worth having is that all three forms import the same number of games. If the bare form lost a FEN line, games would probably be rejected, and the timing would look faster for the wrong reason.